The command-line calculator can only write the dial scale, and only as SVG. Users also want the tuning curves of both variants, as the window draws them, saved as SVG, PDF or PNG via `--kurve`/`--chart`. They also want the dial as PDF, so both can be printed and kept without opening the window.

Today main calls run_command_line. If the status is not kExitDone it returns at once. Otherwise it writes run.scale to run.scale_path when a path was given, then writes run.out to stdout and finishes stdout, and it catches OutputError for exit code 1. Writing the chart needs only one more step of the same kind: write run.chart to run.chart_path when that path is set, inside the same try block, so a failed write is reported like the scale's. Parsing, the checks on file endings, the same-file and both-to-stdout conflicts, and the rendering all belong to the command-line code, not to main. That keeps main as a thin writer of results that are already built, and the fuzzer can check those results without touching the disk.

The header's exit-code note has to change. The "no dial scale" wording becomes "a variant that gives no dial", since the dial is no longer only an SVG scale. The order matters for "-": when the chart or dial path names stdout, run.out must be empty, and the fuzz target checks this. Writing the files before run.out then keeps stdout clean. Tests should pin that an error leaves chart and chart_path empty, and that a chart written to a file is a finished SVG, PDF or PNG.